Writing a corrected RINEX copy atomically today requires the whole file to be held in memory as one buffer, so unwrapping a compressed file is capped at a fixed size to keep a decompression bomb from exhausting memory. Large legitimate files are therefore refused. The atomic write should accept content that arrives piece by piece, on POSIX and Windows alike. It should keep its guarantees, and it should leave no temporary file behind when producing the content fails.

At present WriteFileAtomically takes a single string_view. It creates a temporary file from a ".XXXXXX.tmp" template and copies the existing file's mode or a new-file mode. Then it writes everything with WriteAll, fsyncs, closes and renames. The caller that unwraps archives has to materialise the whole file first, which is why kMaxCorrectedBytes exists. I will add a function that takes a NextPiece callback and pulls pieces until one sets done. Each piece is written before the next is asked for, so a piece only has to stay valid until that point. WriteFileAtomically becomes a thin wrapper that hands over its bytes as a single final piece. I prefer this to an API that exposes an open temporary file, because the temp name, mode, fsync and rename logic then stays in one place. The Windows file gets the same loop around its handle, with CloseHandle and DeleteFileW on failure.

When the callback fails, I close the descriptor, unlink the temporary file and return the callback's own status, not an errno-based one. Empty pieces are allowed, and the header says so. Moving the include of platform/atomic_file.h below the system headers is only reordering. Tests should cover three cases. First, several pieces concatenate correctly, including an empty one. Second, a failing callback returns its status, leaves the target untouched and leaves no temporary file. Third, the single-buffer path still keeps the existing file's mode.